When music and several effects sound together, the mix goes past full scale and is hard-clipped on the way to 16-bit output, which is heard as harsh crackle. Loud overlaps should instead be turned down smoothly, while quiet mixes come through untouched.

Today the mixer fills a float buffer with the music, lays the effects over it, and then clamps each sample to [-1, 1] before scaling to int16. Any sum past full scale has its waveform tops cut off. That is exactly what happens when a deal's clicks land on top of music, and it sounds like distortion. I want to replace the clamp with a peak limiter that the mixer owns. It runs on the audio thread under the mixer's lock, like `effects`, and lives next to `EffectVoices`. It finds each block's peak, pulls the gain down at once so the block stays under a ceiling of 0.95, and lets the gain climb back at no more than 30 dB per second. The gain is ramped linearly across each block, and the ramp never goes above what that block allows. I prefer this to a sample-by-sample envelope because it is simple and still guarantees the ceiling.

The edge cases are an empty block and the common unity-gain case. At unity the samples must pass through unchanged, or the existing tests that expect exact sample values would break. I am also raising `kCallbackFrames` to 1024. The "about 23 ms" comment then holds only if the output rate is now near 44 kHz. The tests now express lengths as fractions of `kOutputRate` instead of 22050, so the rate has probably changed, but that needs a check. A test should pin down three things. A loud overlap must never exceed the ceiling. The gain must recover gradually afterwards. Quiet effects must still come out bit-exact.